The pelm command-line programs (agent, peer, broker) cannot report which build they are. I want `--version` on each to print the program name followed by its build version on standard output and exit 0. It should work without the required options, as help does, so bug reports and scripts can identify the exact build.

In the agent's main, `parse_command_line(args)` returns either settings or a `CliExit`. Main prints `out` to stdout and `err` to stderr. Help produces status 0 and a parse error produces status 2. Nothing handles a version request. I want the version string to come from one place, `pelm::build_version()`. But the parser should not call it itself. I pass it as a `std::string_view` argument so tests can supply a fixed string like "1.2.3 (git 0123456789ab)" and compare the output exactly. The peer parser gets the same signature change. The broker builds its CLI::App directly in main, so it only needs `set_version_flag` there.

Inside each parser, CLI11's version flag throws `CallForVersion`. I catch it before the generic `ParseError` handler. The catch returns status 0 with `e.what()` plus a newline as `out`, which main already prints. The header comment on exit statuses in this file should mention version. Tests should check three things. `--version` works both alone and with the required options. The output is exactly "pelm-peer <version>\n" with empty err. Help lists `--version`.